MAC addresses are compared by two private copies of the same key-building helper, one in the settings transaction code and one in the pending-restarts store. Both should use a single shared normalisation so that all MAC matching agrees. An empty key must never count as a match or be written to the file.

Right now the transaction code and PendingRestarts each define their own macKey. It keeps letters and digits from the string and lower-cases them. sameMac already refuses a match when the key is empty. PendingRestarts::find and rewrite have no such check. An empty or junk MAC gives an empty key, and that key can still be compared with the file's first field or written out. I want one normalisedMac declared in link/adaptername.h. Both places include that header and drop their local helpers, so a later change to the normalisation cannot leave the two out of step.

In PendingRestarts, find returns nullopt for an empty key and rewrite returns false. remove probably calls rewrite, so it most likely returns false for such input too, but I still need to check that. Tests should pin down three things: separators and case do not matter for matching, empty input never matches in sameMac, and an unusable MAC leaves the restarts file unchanged.